Turning off notifications on an acquired-notify characteristic does not actually finish when the call returns. The local reader is only woken, not joined, and may keep the socket open, so the bridge can still think notifications are on. An immediate re-subscribe can then be refused because the notify socket still counts as acquired. Unsubscribing should mean the bridge has really stopped notifying by the time it returns, so that an unsubscribe/subscribe cycle works reliably. This should use the same careful handling the write path already has when it drops its acquired socket.

Today `disableNotify` in `NotifyMode::Acquired` calls `stopReader` and returns Success at once. `stopReader` writes to the channel's wake descriptor and deliberately does not join the reader. The comment explains why: the handler may be waiting on a lock the caller holds, and joining would deadlock. So the notify socket's descriptor probably stays open until the reader thread finishes on its own. The daemon only learns that notifications ended once it sees the socket close. Until then, NotifyAcquired stays true, and a fresh AcquireNotify can be refused as already taken.

I can't join, so I'll make the daemon hear the end without waiting for the thread. I'll call `::shutdown(channel->fd, SHUT_RDWR)` in `stopReader` right after the wake write, guarded by `channel && channel->fd >= 0`. Shutdown rather than close keeps the descriptor number valid for the reader, which still owns it. It also ends the connection as far as the peer is concerned. The reader gets EOF or an error, which it should already treat as an ending. That still needs a look to confirm it doesn't report a spurious error.

Shutdown alone doesn't tell me when the daemon has processed it. `writeThroughBus` already solves the same thing for WriteAcquired: it polls the property from the bus with a 1 s fetch timeout, every 2 ms, for up to 2 s, and stops on a PlatformError, a missing value, or false. Rather than copy that loop, I'll move it into `waitForDaemonToRelease(const char* acquiredProperty)` and declare it in the header. The write path will pass "WriteAcquired" and `disableNotify` will pass "NotifyAcquired". The behaviour stays the same: an error ends the wait quietly, because the next call on the characteristic will surface the real problem. A daemon that never clears the flag costs at most about 2 s, and `disableNotify` still returns Success.

One edge case is a channel whose fd is already below zero. There shutdown is skipped and the poll probably returns quickly. Another is `stopReader` being called from other paths, such as teardown. They get the shutdown but not the wait, which seems right.

A test should do disable then enable on an acquired characteristic back to back and expect AcquireNotify to succeed. It should also check that `disableNotify` doesn't return while the fake daemon still reports NotifyAcquired true, unless the deadline runs out. The write-path release should behave exactly as before.